Writing long XML text columns, such as publication-error replacements and document bodies, goes through `Utility::SetLongDBTextField`. That drags core database code into depending on the routing layer's `Utility` class. The same whole-value write should be reachable from core without a routing dependency, and the reported failure path should stay unchanged.

Here `LogPublicationError` builds a throwaway `Utility()` just to call `SetLongDBTextField` for the REPLACEMENTS column. That is the only reason this core file includes the routing utility header. The helper itself holds no `Utility` state. It sets the field in one piece. If that fails, it tries to clear the field and then reports the failure under "Velmora.Utility.SetLongDBTextField". So it belongs in core as a free function, `core::SetLongTextField`, with its own header. I prefer that to keeping the member and adding a forwarding wrapper, because a wrapper would keep the layering inversion alive.

Moving it means every caller switches: this file, the document update and store paths, and the long-text test. Each drops the routing include where it no longer needs it. Other callers may exist, and I still need to check for them. The reported source string stays "Velmora.Utility.SetLongDBTextField", so existing error expectations still hold. The tests should pin two things. Multi-megabyte bodies must be stored whole, and an empty string must be accepted. Setting a nonexistent field must still raise an error reported under that same name.